When a finished connection's history record cannot be written right away, the monitor keeps it in the machine store and appends it to the history later. The bytes received and sent on that connection are lost along the way, so these connections end up with no volume in the history. Kept connections should carry their volume too. When they are appended, the volume should land at the same position as the record. A kept connection should not count as saved until both its record and its volume are written, even if a crash interrupts the work partway.

Today `KeepRecords` takes plain `THistoryRecord`s. It adds them to the kept records under `kUnsavedHistoryKey`, together with a parallel list of places, which are the index each record will take in the history. Later, `AppendKeptRecords` reads both lists back. `AlreadyAppended` tells it how many records a crash left already in the history. If the places are missing or no longer start at the history's end, it moves them to that end and writes them back before appending the first record. It then appends the rest, drops the finished prefix and rewrites what is left. None of this carries the connection's byte counts. The caller already has them in `FinishedConnection::Bytes`, but the signature throws them away, so nothing can write them to the volume file.

I will change `KeepRecords` to take the `FinishedConnection`s and keep a third parallel value, `kUnsavedVolumesValue`, holding one `TVolumeRecord` per kept record, made with `VolumeRecordOf(record, bytes)`. I am not widening `THistoryRecord` or mixing the two into one blob. The history record has a fixed layout that other code memcpys. A separate value also lets data kept by an older build still read cleanly. `ReadVolumes` accepts the stored bytes only if their size is exactly one `TVolumeRecord` per kept record. Otherwise it fills in unknown volumes with `VolumeRecordOf(record, std::nullopt)`. That way old kept records still append, just without a volume, and `WriteKept` always writes all three lists together.

When appending, each volume goes to the same place in the volume file as its record, through `WriteVolumeRecord(ProgramPath, places[i], ...)`. A record leaves the kept list only after both its record and its volume are written. The tricky case is a crash between the two writes. `AlreadyAppended` would count that record as done even though its volume never landed. So before appending anything new, I will rewrite the volumes of the `found` records that are already in the history, stopping at the first failure. The existing place check and the new appends run only if all of those succeeded (`done == found`). The append loop advances only when both `AppendHistoryRecord` and the volume write succeed. When places are empty, no position is known, and I treat the volume step as trivially done rather than guessing a position.

Trimming needs care. Places are resized to `total` only inside the append branch. If an earlier volume write failed, that branch is skipped and places may be shorter than records. So the prefix erase is capped at each vector's own size, through `std::min(done, v.size())`. The same helper trims records, places and volumes, and the three are written back together. I also move `total` up so that every step uses it.

Other parts move with this. The exit journal stores a volume record after each history record, plus the period's received and sent totals in its header. The monitor now takes the folder where the interface counters live, and the test rig passes it in. Whatever calls `KeepRecords` now has to hand over `FinishedConnection`s, and I still need to check those callers.

The crash tests should pin down a few things. After a restart, the history and the volume file hold the same number of entries. Every connection that was charged or timed has a volume. Each volume comes from that connection's own counters: the rig makes received 100 times sent, and received can be at most 1000 times the duration. The volumes should also add up to the period's total. It would also be worth checking that a crash between the record write and the volume write, or old kept data with no volumes value, still ends with one volume entry per record.